The capture device now keeps two new stored settings, a scale mode and a mirror flag. The malformed-settings tests do not yet cover them. A corrupt, unterminated or out-of-range value for either one must never stop the device from streaming, and it must fall back to the defaults: stretch scaling and no mirroring. The tests should prove this the same way they already do for the other values.

The malformed-settings test file walks over a kValueNames table of every stored value. The table currently holds the window name, window class, title text, frame time, select pixel and capture method. For each name it stores malformed forms and checks through ExpectSettings that the device loads the expected defaults. The settings code now also reads ScaleMode and Mirror. ParseScaleMode accepts only decimal text, maps the values of Fit and Fill to those modes and everything else to Stretch. ParseMirror is true only when the decimal value is 1. So I add kScaleModeValue and kMirrorValue to kValueNames, and the parameterised test then feeds them every malformed form.

In ExpectSettings I could extend the Loaded struct with per-case expectations, but I don't need to. Framing is read as exact decimal text, and the comment I'm adding says that no malformed form reads as "1" or "2". So asserting Stretch and mirror false holds in every case. For the test where all values are malformed at once, I store the unterminated buffer under ScaleMode and "-1" under Mirror. "-1" parses as a valid decimal but is not 1, which checks that only an exact 1 mirrors. If some day a malformed form happened to read as "1" or "2", the unconditional assertions would break, and the fix would be to give Loaded real fields for the two values.